The About box keeps a full device link to the QEV even though all it ever does is ask for the version string. It should own only a narrow way to ask the QEV its version, while tests can still point it at a port and check that it closes afterwards.

Today TfrmAbout holds a whole KelmLink as a member and exposes it through Link(). ShowQevVersion calls the free function QueryQevVersion(link) and then shows the first 11 characters of the text, or leaves the label empty if the failure is not DeviceFailure::None. Tests reach through Link() to call SetPortName and IsOpen. So the dialog's header pulls in all of KelmLink, and the box's interface suggests it can do anything a link can do. I would rather give it a small query object, QevVersionQuery, that owns its port and answers Ask(). That keeps the header down to QevVersion.h, and the .cpp no longer needs its own include. Passing a link into a free function would keep the broad dependency, so I prefer the small object.

The accessor becomes Qev(). It still needs to support SetPortName and IsOpen, because the tests use them. The main-menu, centring, layout and About box tests have to switch from Link() to Qev(). Those tests should keep pinning down a few things: the version is asked again each time the box opens, the port is closed afterwards, a vanished port leaves the line empty, and a QEV without a unit still reports its version.